The header comment of the connection-thread code says the worker only queues text changes to the status window. It does not say which thread may call each member or touch each piece of state. Maintainers need that spelled out so they do not add cross-thread calls by mistake.

Today the file's opening comment describes the worker loosely. It says the status window lives on the user-interface thread and the worker only queues text changes to it. It also shows how the frame owns the thread through StartConnectionThread and StopConnectionThread. It never lists which operations belong to which thread, so anyone touching SetFtpHost, the handlers or g_bConnected has to infer the rules from the code. I want one explicit paragraph that assigns each piece to a thread. The user-interface thread gets construction, StartThread, SetFtpHost (only before the check is posted, since the post hands the value over), StatusDialog, the window, the two signals, StopConnectionThread and destruction. The connection thread gets run(), the three handlers and the FTP session, which stays on that thread and reaches the window only by queuing ShowStatus and DestroyStatus work. A third group covers the shared pieces: PostThreadMessage, guarded by m_mutex, and the atomic g_bConnected.

I am writing this as documentation rather than adding thread assertions, because the comment is where readers already look. The change is comment-only, so no behaviour moves and no test applies. I still need to confirm against the code that PostThreadMessage really takes m_mutex and that g_bConnected is declared atomic, or the comment will mislead. The neighbouring transfer header is getting a matching note in the same style.